When the game starts under a window manager that puts a title bar on it, the window sits low instead of centred. Its client area is centred as if there were no frame, and the title bar then pushes the whole window down. The unit test accepts this, since it lets the window be off centre by up to half its frame. Under a window manager, the whole framed window should sit in the middle of the available screen area, including when the frame only becomes known after the window is mapped. The client size must stay 361 by 403. Form1 should also be seen by Qt as its own class and not as a plain QWidget.

Today windowIsCentredWhenShown compares the centre of the client geometry with the centre of the screen's available area. It allows an error of half the frame's width and height plus one. That tolerance admits the very bug users see. ShowCentred places the client area before the frame exists, so under a window manager the title bar sits on top and the window as a whole hangs low. The test has to measure what a person sees, which is the frame. So I compute where the frame's top-left corner should be: the area's origin plus half the difference between the area's size and the frame's size. I then require the actual frame to be within one pixel of that, on each axis, to allow for rounding.

Some window managers report the frame only once the window is mapped, and the program will move the window when it learns the frame. A single check right after qWaitForWindowExposed could therefore fail on timing alone. I use QTRY_VERIFY2 so the test waits for the move to happen. Its message gives the frame geometry and the available area, so a failure shows where the window ended up. After the window settles I also check that the size is still 361 by 403, so re-centring cannot trade away the fixed client area. Where there is no frame, the frame equals the client area and the check reduces to plain centring.

Re-centring once the frame is known probably means reacting to an event on Form1 itself. That only works if Form1 has its own meta-object, meaning Q_OBJECT is in the class and moc processes it. Without that, Qt treats a Form1 as a plain QWidget. So I add windowIsAForm1ToQt. It checks that metaObject()->className() is "Form1" and that qobject_cast<Form1 *> on the form returns the form. It also checks that a cast of one of its picture children, Picture1(0), gives null, so the cast does not match everything.

The header and build setup for Form1 still need a look, to make sure moc runs on it. The real-desktop tests, run under openbox and weston, cover the case of a window manager that draws the frame late. This unit test covers the geometry rule under whatever platform the test runs on.